The dir.txt helpers and their callers pass on-disk paths as plain std::string. Nothing tells disk bytes apart from GB18030 display text, so the two are easy to mix up. I want the last-folder file's path and the stored folder to carry their kind in the type, so that a mix-up fails to compile.

Today LastFolderFilePath, OpenLastFolder and StoreLastFolder all take std::string, and the first two return it (OpenLastFolder inside an optional). OpenLastFolder reads the first line of dir.txt. It converts that line with DiskNameOfText into an out-parameter and returns an empty string when there is no disk form. StoreLastFolder writes TextOfDiskName plus CRLF. The signatures never say which strings are disk bytes and which are GB18030 text, and the rest of the code uses the same loose strings: ItemFolder, FileOnDisk, FolderFiles and Application::AddFolder. So I am moving to the DiskPath and Gb18030 types from text/text_types.h together, not adding one-off comments.

The behaviour should stay the same. An empty file or a line with no disk form still gives an empty DiskPath, and a file that can be neither opened nor created still gives nullopt. The implementation switches to DiskPathOfText returning an optional, with .bytes() wherever streams or JoinPath need raw bytes. Callers change too: AddFiles wraps options_.settingsFolder in a DiskPath, and TempFolder gets a disk() helper. Tests should pin down the round trip through StoreLastFolder and OpenLastFolder, the empty result when a line cannot be written in the disk's encoding, and that a missing file gets created.